The settings exports (ASCII_Settings.cfg and OutputFile_Settings.cfg) are written and read in one fixed ANSI code page, whatever language the program is running in. Files exported under a language with a different code page can come out garbled, and characters that do not fit are lost without a word. Exports and imports should use the active language's code page. The user should be told which characters could not be stored.

Right now exportSettingsFile calls NotationWriter::saveTo, which encodes with a code-page-less encodeAnsi and writes through QSaveFile. importSettingsFile calls NotationReader::fromFile(path) and decodes the same way. The LanguageTables passed to both is used only for messages, never for the encoding. So the fix is to pass language.codePage() into fromFile, which means the header now needs the full LanguageTables definition instead of a forward declaration. On export I want the writer to return the encoded bytes together with the characters that did not map. The file write moves out of NotationWriter into the exchange code, where the user is already available and can be told.

On export, a write failure still shows MessageBoxen 13 and returns false, and the old file stays. Only after a successful write do I report the unmappable characters, each written as '?'. When none are lost, no message appears. I'll update the header comment to say this.

Tests should pin down that:
- a round trip under a non-default code page keeps the characters;
- an unmappable character produces '?' and exactly one warning;
- a failed write produces only the error.